When the source is an image or disk that holds a single file system directly, with no partition table, the source summary only says there is no table and one file system. It never says which file system that is. Users need to see the file system's name in that line. When the volume is recognised as a whole-volume image but its file system cannot be named, the line should say so plainly instead of implying it was identified.

Today TableText takes only the PartitionTableWalk and returns a TextKey. PrintSourceTable then resolves that key with GetText. For TableScheme::WholeVolume the key is always CliNoTableOneFileSystem, so nothing about the volume itself reaches the line. The walk alone doesn't carry the file system name. The DeviceTable does, though: its volumes list holds a DiskInfo whose fsName is what I want. So I'll have TableText take the whole DeviceTable and return a finished std::string rather than a key, because one case now needs FormatText with an argument.

The other schemes keep their current texts, now fetched with GetText inside the function. That includes the GPT backup choice. For WholeVolume I take the front volume's fsName. I guard against an empty volumes list and against an empty name, and both fall back to an "unreadable" text. I'll note in a comment that a boot sector's 55 AA signature is not a partition table, since that is exactly why such images land in WholeVolume. The one call site in PrintSourceTable passes the table instead of walk.

Two new text keys, CliVolumeImageOf with one placeholder and CliVolumeImageUnreadable, probably still need adding to the texts catalogue. Tests should cover a FAT or NTFS image that names its file system, a whole-volume image with an empty fsName, and unchanged output for MBR, GPT, GPT-from-backup and no-table sources.